When a check fails because the desktop's keyring is locked, `skywren-cli check` prints a log-style block by default: "Error Connecting to kept@x" followed by "Reason: the keyring is locked". The compact one-line form, "skywren-cli: kept@x: the keyring is locked", only appears with `-q`. For a command-line tool the compact line should be the default on stderr, and the detailed log should be opt-in with `--verbose`.

The accounts file's name is also no longer a fixed constant. The keyring and password-option tests need to find the file the same way the program does.

Today the locked-keyring test expects the plain `check` run to print the "Error Connecting to kept@x\nReason: the keyring is locked\n" log text on stderr. It only expects the one-line "skywren-cli: kept@x: the keyring is locked\n" from a second run with `-q` and `--timeout 1`. The default output is upside down for a script-facing tool: the terse, prefixed line is what users and scripts should see first. The longer log belongs behind `--verbose`. I am swapping the expectations. The first run keeps its exit code 3 and its timing bound, but now looks for the short line. The second run uses `--verbose` with the one-second timeout and looks for the log block. The scripted peer is already finished by then, so its account simply fails after a second, and the test only asserts on the keyring message.

The test also reads the accounts file by name three times. It takes a snapshot before the failing commands, compares it afterwards, and checks that a rejected `--password-command=` leaves no file behind. These places use `kAccountsFileName`. The name is becoming something computed, `AccountsFileName()`, probably because the location is resolved at run time. Elsewhere, messages go through `AccountsFileText()` and a `NoSuchAccount` helper instead of gluing the constant into strings. The tests should call the same function rather than keep a private copy of the path, or they would quietly compare the wrong file.

The snapshot comparison matters more now. Moving passwords rewrites the file under its lock, and only if the contents still match what was read. With a locked keyring, `accounts add --keyring` must fail with exit 3 and the bytes must stay identical. A settings test also now fills the port of a cleared row with "0", which suggests empty rows are now checked more strictly on save.

What the tests should pin down: with the keyring locked, the default `check` exits 3 and prints the prefixed one-line message. The account whose password is in the file is still checked, and the run does not wait for an unlock. `--verbose` yields the connection-error log. The file is byte-for-byte unchanged. A usage error with an empty password command creates no file.